When the item store cannot read its file at start, the error message only names the file and says nothing about why: no operation, no system error. The same holds across the storage layer, where failed opens, reads and writes are reduced to a bare true/false. Startup failures should report the actual cause, so that someone facing a refusal to start can tell a missing permission from a full disk or an I/O fault.

Right now the PostenVerwaltung constructor calls File::ReadIfExists with an output string and gets back a bool. When that bool is false it throws with Oeffnungsfehler(fileName_), so the only detail that reaches the user is the path. The errno from the failed call is lost inside the File layer. Schreibe opens the file lazily through File::OpenReadWrite, which hands back a File that may or may not be open. Abschneiden calls Truncate and quietly discards whatever it returns.

The File layer is moving to calls that return an Ergebnis carrying either a value or a Fehler, so every caller has to follow. In the constructor I take the Ergebnis<std::string>, throw with Oeffnungsfehler(bytes.Ursache()) when it fails, and otherwise read the bytes through *bytes and bytes->size(). Splitting the bytes into records does not change: integer division by Posten::DiskSize, stray trailing bytes ignored. I keep the existing comments because their meaning still holds.

Schreibe needs no error detail, since its caller only sees a bool. WertOder(File()) gives me a closed File on failure, and the existing IsOpen check then returns false as it does now. For the Truncate call in Abschneiden I cast the result to void. That makes ignoring the result explicit, which a nodiscard result type probably requires anyway. A test should make ReadIfExists fail through the IoFaults seam and check that the thrown message carries the cause, not just the file name. A missing file should still start empty.